Every time a feed page loads, the offers tab rebuilds all its rows from the entire item list. Earlier rows turn into new objects and the work grows with the list size. When a page is only appended to the list the tab already shows, the tab should add rows for the new items only, before the tail, and keep the existing rows as they are.

Right now storeAndPublish in the repository impl builds a new list by copying cachedItems_ and then the added items, stores it as cachedItems_ and publishes it. A subscriber receives only the new list and cannot tell whether it is the old one with items appended or a replacement. The tab view model therefore calls publishViewTypesFromItems on the whole list every time. Comparing contents on the view-model side would cost as much as a rebuild, and it would be wrong anyway after setItems or reset. The repository is the only place that knows a store step appended. So on the append path I record the old and new lists as weak_ptrs, which identify them without keeping them alive.

isAppended answers only when `list` is still cachedItems_ and both identities match. I compare with owner_before in both directions and check expiry so that a reused address cannot match. The interface default returns false, which means other repositories keep doing full rebuilds. The view model remembers the list its rows were built from and clears it in setRepository.

A test should load several pages and check three things: the earlier rows are the same objects as before, the final rows equal what a full build would produce in each tab and config, and this holds when starting from an error row.